When opening a Postgres records store fails after the connection is already up, for example while taking the schema lock or creating the schema, the constructor throws and the connection is never closed. That happens because a constructor that throws runs no destructor. A caller that retries, or a long-running process that hits a bad schema, leaks one server connection per failed attempt and may run out of them. The connection should be closed on every path out of construction, whether it succeeds or throws. Normal use and the existing error messages should stay as they are.

Today PgStore holds a raw PGconn* and closes it with PQfinish in ~PgStore. The constructor cleans up by hand on one path only: when PQstatus is not CONNECTION_OK, it copies the error text, calls PQfinish and throws. After that point, Exec(kSchemaLock, {}) can throw, and so can CreateSchema. In the CreateSchema case the catch issues kSchemaUnlock and rethrows. Neither path ever calls PQfinish, because the object was never fully built and its destructor does not run. The connection leaks, and with it probably whatever session state it holds on the server.

I could add more try/catch blocks that call PQfinish, but every new step in the constructor would need the same care. Instead I'll make conn_ a std::unique_ptr with PQfinish as its deleter. Members that are already constructed are destroyed when a constructor throws, so the connection closes no matter which statement fails. ~PgStore has to go, or PQfinish would run twice. The hand-written cleanup in the bad-status branch also goes away. Its error text is copied into a std::string before the throw, so it survives the close. Every use of the handle becomes conn_.get(), including the unlock in the catch, which must still run before the rethrow. The SQLite store gets the same treatment for its handle in a sibling change, and there prepared statements are also finalized through an owner.

A test should pin down the failing paths. Force CreateSchema, or taking the schema lock, to throw against a real server. Check that the StoreError still propagates and that the number of backend connections for the test user is back to where it started. A second test should confirm that an unreachable URL still produces the "cannot reach the records database" message with the password-free address from Where().